The rename option fields and the tag fields (title, artist, album, year, comment) accept CR and LF when text is inserted or pasted. Those line breaks then end up in option text. Every such edit should drop them, so pasted text stays on one line and option values and saved presets contain no line breaks.

Right now TagsTab builds plain QLineEdits for title, artist, album, year and comment, and nothing filters what goes into them. QLineEdit's insert() and paste() let "\n" and "\r" through. So a value like "x\r\n[work]\r" lands in the option as it is. From there it probably reaches the saved settings, where a line break can split or corrupt an entry. RuleTab's Edit() helper has the same gap, and every rule edit goes through that helper. The fix belongs in one shared place, the KeepOnOneLine helper in OneLineText, and both tabs call it. In TagsTab I apply it in a loop right after the five edits are created, so a later edit is not missed. Filtering in each textChanged handler would only clean the value after the fact and would leave the widget itself holding the break.

The edge cases are a trailing newline, CRLF pairs, and a lone CR. Removing them must not shift the cursor to the wrong place. A test should run over every option edit by object name. For each one it inserts "Holiday 2024\n" and expects "Holiday 2024". Then it pastes "x\r\n[work]\r" and expects "x[work]" with the cursor at position 7.